The snare voice is a bag of public fields that the engine fills in and renders from the outside. Its note-on, rendering and stealing live in engine code beside a separate bass-drum path, and the engine keeps a row of voice-facing accessors only for them. The snare should own its own behaviour, the way the bass drum is being reworked to. Then the engine can trigger and render both kinds through one shared path. The snare's sample models should map onto the right built-in samples, and a stolen snare voice should go quiet, noise included.

Today SnareVoice is a struct that derives from SynthVoice and exposes everything as public members. Those members cover the tone oscillator's phase and increment, curveMode/curveK/curveE for the pitch shape, the click's phase, gain and drop, stereoNoise with offsetUp/offsetDown and spreadCross/spreadNorm, the filter values, and the envelopes plus the tone high-pass. The engine drives all of it. triggerSnare sets it up, openSynthNoteOn fills in velocity, model, fade-in and distortion, and the renderer reaches back into Engine through getEasyControls, modValue, modRatio, prepareVoiceOutput, routeVoiceOutput, fadeInRate and randomBipolar. Because of that, the snare's logic is spread across the engine and can't be reused, and every field is open to writes from anywhere.

The bass drum is getting the same treatment in parallel. It becomes a class in namespace drums with kModelCount, kInstances, kFirstSampleModel, sampleOfModel, parameters, setup, noteOn, kill and render. The engine gets a templated triggerSynthVoice that calls open on the voice and then either starts a factory sample or calls noteOn, all through a VoiceContext built per slot and voice. For the snare to use that path, it has to offer the same static and member interface. I'll turn it into a class in drums with the state private. The interface is noteOn and render taking a VoiceContext, kill taking nothing, plus setup taking the sample rate and sine and cosine tables.

I'm going with a compile-time shape the template relies on rather than virtual dispatch. The engine already indexes kindVoices[index + Voice::kInstances * v] and reads Voice::kFirstSampleModel statically, so a base-class interface would add nothing. The curve fields fold into a PitchCurve and the noise-side spread and offsets into a NoiseChannel, both shared drum pieces. clickVelocity goes. The rest keep their roles under trailing-underscore names. Internally I'll split rendering into renderTone, renderClick and renderNoise, with setBlock and setTimes for the per-block and time settings.

The sample numbering needs care. Snare models 0 and 1 are synthesised and kFirstSampleModel is 2. sampleOfModel returns model − 2 + kFirstSnareSample, where kFirstSnareSample is 24. That lines up with the bass drum: it has 28 models, the first 4 synthesised, so its samples take indices 0 to 23. With kModelCount at 67, the snare's last model, 66, maps to sample 88. Model values past the list are probably still clamped to the last model by the shared opening, the same as openSynthNoteOn did with readChoiceClamped. That step needs a look now that it runs through open. kill also has to fade the noise and not just the tone. Otherwise a stolen voice's noise keeps sounding until that voice is set up again for the note after next.

Other code changes too. Engine drops triggerSnare and kFirstSnareSlot, and its Snare case calls triggerSynthVoice with snareVoices. The per-slot render loop should go through renderSynthVoices. parameters(instance) needs a definition that returns the snare's SynthVoiceParameters for each of its two slots. The old renderer body moves into the snare's source file and reads everything from the context in place of the engine accessors. The accessors can only be removed once no other kind uses them. Anything that refers to SynthVoice unqualified or to the old field names has to be updated.

Tests should check that a snare hit renders the same samples as before for both synthesised models, including stereo noise and the click. They should check that model 2 starts sample 24 and model 66 starts sample 88, and that an out-of-range model value plays the last model. They should also check that after kill both the tone and the noise die away, so a later note on that voice starts from silence.